Callers can drop the result of lookups like findDrive or findDiscDrive, or of store operations that report failure (saving, committing, loading the disk list), and the compiler says nothing. Ignored results hide failures and wasted work, so the compiler should warn whenever such a result is discarded.

Today findDrive and findDiscDrive return std::optional<Drive> with no attribute, so a call whose result is thrown away compiles silently. The same goes for the store functions in the other headers: saveDiskList, commitDiskFolder, SaveCDInfo, loadDiskList and the rest return result structs, status enums, bools or optionals that say whether anything happened. A caller that forgets to check them loses the failure. Marking the declarations [[nodiscard]] turns that mistake into a compiler warning at every call site. It costs nothing at run time and needs no change to the signatures or to what the functions do.

Not every function gets the attribute. queryDisc, discToScan and describeDiscError stay as they are in this header, and joinGroup in the disk list header is left unmarked too. Its false result only means nothing changed, so dropping it is probably harmless. Once the attribute is in, I need to build and look through the call sites, because any that discard these results will now warn and must be fixed or deliberately cast to void. Tests need no new behaviour. The warning-clean build is the check.